Several GUI test files each carry their own copy of the same code. One piece is a `control` helper that finds a named child widget and aborts if it is missing. The other is setup that lays out a program folder in a temporary directory, opens a Database and opens DBF tables from its DB subfolder. The copies have already begun to differ in small ways. The person card dialog test should rely on the shared test support for both of these jobs, so a fix or change in one place covers every test.

Today the person card dialog test builds its fixture in `init()` by hand. It creates a `test::TempDir`, sets `m_home` to a `prog` subfolder and calls `ProgramFolder::layOut(ZVIT_SHARE_DIR, m_home)`. It then constructs a `Database` from the fixed clock and opens `PhysPersons.dbf` from `m_home / "DB"`, checking the result with QVERIFY. `cleanup()` closes the cursor, then resets the database and then the directory, in that order. The test that builds a MainWindow makes its own `ProgramFolder(m_home)`. It also defines a local `control<T>` template that calls `findChild` and `qFatal`s on a miss. The organisation card test has an identical copy, and other dialog tests have a `const QWidget&` variant.

I want one fixture object per test to own the temp dir, the folder and the database: `test::LaidOutFolder`, built from the clock. Its `open(name)` returns the cursor, and its `folder()` feeds MainWindow. It lives in the shared `DocumentFolder.h`. The local template gives way to `using test::control` from `WindowControls.h`, so the call sites stay unchanged. The organisation card test moves to the same shared helpers, which is why they are worth pulling out. Each test could keep its own members, but then the layout path and the teardown order would drift again.

Teardown order still matters. `m_persons` has to close before `m_folder.reset()` drops the database and the directory, and that order holds. Opening a table that fails probably now reports inside the helper rather than through a QVERIFY in `init()`; I should check that it still fails loudly. The existing tests are the check: the card dialogs and the MainWindow column test should behave the same, and `m_prompter.ok()` should still pass in `cleanup()`.